The painted output has a light line along its right and bottom edges. Contour darkening covers every pixel except the last row and last column, so those pixels keep their undarkened colours and stand out against the rest. The whole image, edges included, should be darkened the same way, so paintings have no visible seam along those borders.

The reference painting in the test file runs its contour-darkening loop with y from 0 to H - 2 and x from 0 to W - 2. The production DarkenContours uses the same bounds, Height() - 2 and Width() - 2. So the last row and column never get the darkening that mixes the remaining difference from S with the darkness of the edge layer E. The per-pixel formula only reads the pixel at (x, y) in D, S and E. No neighbour is read, so nothing needs the one-pixel margin. Extending both loops to cover every pixel stays within bounds and needs no special case at the border. The same holds for a 1×1 image, which before got no darkening at all.

The reference and DarkenContours have to change together, or they stop matching. Because the output bytes in the last row and column change, the golden FNV-1a checksum in the ProcessRandomStrokes reproducibility test also changes and has to be recomputed from the updated implementation. A test could also check a pixel in the bottom-right corner directly, to show that it is now darkened.